In the sport statistics and sport detail dialogs, column headings are cut short with "..." whenever a column is narrower than its text. With the German module this happens all the time, and the unit in brackets at the end of each figure heading is lost. Every heading should show in full in both languages, whatever the dialog's width. When there isn't room, the list should scroll sideways instead of cutting text. A dialog should also open no wider than its screen allows, and both dialogs need a proper Close button.

Today SpreadColumns gives each of the four figure columns a sixth of the viewport width and gives the name column what is left. It then elides every heading to its column width minus a padding of two font heights. The horizontal scroll bar is always off, so nothing can stick out. ComfortableWidth estimates a starting width as six times the widest figure heading plus that same padding, capped at 900. The dialogs then resize to the larger of that and a fixed minimum. Nothing ties a column's width to what its heading needs, so long German headings such as the ones ending in a bracketed unit get cut. The 900 cap can also leave the starting width too small for all the headings together.

I want column widths driven by need, not the other way round. A new NeededWidths works out, for each heading, its text advance in the header font plus header margins on both sides and the sort-mark size. It uses the style's PM_HeaderMargin and PM_HeaderMarkSize instead of guessing with font heights. It also takes sizeHintForColumn so the row contents fit, and it gives the name column a floor of kNameColumnWidth, because the names come with pictures. The spreading rule itself goes into a plain function, StatisticsColumnWidths, in the statistics logic so it can be unit-tested without widgets. Figure columns get an even share, the name column nominally two shares, and no column gets less than it needs. The name column takes what remains but at least its own need. When the total exceeds the viewport, the list scrolls, so the horizontal scroll bar policy becomes ScrollBarAsNeeded. That also lets the eliding go entirely. I could keep eliding and rely on tool tips, or hand the header to ResizeToContents. The first still hides units at a glance. The second loses the even spread that makes the figures easy to compare.

ComfortableWidth is rebuilt on the same needs. The even layout is the larger of six times the widest figure need and the name need plus four of them. That is still capped at 900, but it is never less than the sum of all needs. I also add the frame and the vertical scroll bar's width, since a scroll bar would otherwise eat into the columns. A new FittingWidth then clamps the dialog's starting width to nine tenths of its screen's available width. It never goes below the dialog's fixed minimum, and if there is no screen it falls back to the wanted width. Both dialogs switch their resize calls to FittingWidth, and each gets a QDialogButtonBox with Close wired to reject.

There are some edge cases. SpreadColumns still returns early unless there are exactly five columns. StatisticsColumnWidths returns an empty result for no needs and treats a negative viewport width as zero. NeededWidths only consults sizeHintForColumn for indices below columnCount. The header now shows headings_ untouched, so the comment on that member no longer mentions shortening.

The unit test should pin the spreading rule with several cases. One is plain even shares, where 600 over needs of 150 and four 80s gives 200 and four 100s. Another has a single long heading that keeps its need while the name column gives way, plus a case too narrow to fit.

A widget test should load both language modules and shrink each dialog to its minimum size. It should then check that every figure heading still ends in ']' and fits inside its column, and that clicking Close hides the dialog with a Rejected result.